When a question import loses the server's answer for a batch, the import report has no way to say which rows may or may not have been saved. The report should list those rows separately, with a count, so the admin can check them instead of assuming they failed or succeeded.

Today the report dialog builds its list from the result's errors and dropped cells. A row from a batch whose insert answer never came back is either counted as imported or put among the failures. Both are misleading, because nobody knows whether the server kept it. The workbook import now sorts those rows into a separate unknown list, carrying the row number and a message like an error does. The controller opens the report whenever that list is non-empty. So the dialog needs its own section for them, not a merge into the error list.

I'll add a bold heading after the dropped cells. It says these rows may have been saved but that wasn't confirmed, and it gives their count. Each row then gets a note-font line built with the existing errorLine formatting, and the section is spaced like the others. I'm giving the heading and lines their own object names, unknownHeading and unknownLine, so a test can find them. That test should check that the section appears only when the list is non-empty and that it shows one line per unknown row.